The metadata round-trip tests only cover JPEG and TIFF. DNG files, which users also tag, have no coverage, so nothing guards against a write that corrupts a DNG or makes it stop being a DNG. Every tag written to a DNG should read back correctly, the file should still identify as DNG afterwards and still load as an image, and writing should add no new validation warnings.

Right now the fixture helper builds every test file with imagefixtures::WriteImage at 96×64, and the data tables for the full round-trip test list only "full.jpg" and "full.tif". The no-new-validation-warnings table covers JPEG and TIFF with and without the scanner's EXIF. A DNG is TIFF-based but carries its own IFD0 tags, so a writer that treats it as a plain TIFF could keep the tags readable while losing what makes it a DNG. I want DNG in both tables. The fixture helper has to produce a real DNG when the name ends in ".dng". I'll branch on the extension and call imagefixtures::WriteDng, which is probably a new helper alongside WriteImage that still needs writing. Branching inside the one helper keeps every call site unchanged, so I don't need a separate DNG fixture function.

The round-trip test already checks each printed tag and that the result still decodes as a QImage. For DNG I'll also check that IFD0:DNGVersion still reads "1 4 0 0" after writing. That checks the file stays a DNG, not just a TIFF with our tags. For this the fixture has to write exactly that version, and the tag-reading code has to report it in that numeric form. The warnings row uses "converted.dng" with the EXIF flag false, matching the bare cases, since a fixture DNG carries no scanner EXIF.